Refusal messages for bad input files print the file name and the reason as given. A name or reason that quotes file content, such as a GeoJSON member name with a newline or terminal escape, passes raw control characters to the user's terminal. Both should be escaped the way the quoted line text already is.

Today documentRefusal passes only the quoted line through displayableLine. The file name and the reason are appended verbatim. Reasons are not always fixed strings. A message like member "…" given twice embeds a name read from the file, and file names can contain newlines too. A crafted document can therefore break a refusal across lines or send escape sequences to the terminal. I'll run fileName and reason through escapedText in all the places they are appended, both with and without a quoted line. I'm not using displayableLine for them because a name or reason should not be cut to 80 characters with "..."; it only needs escaping. I'll also add a comment saying reasons may quote the file.

The new test uses an empty line text so that the reason-only branch is exercised. The file name contains a newline, which should come out as \n. The reason contains an ESC, which should come out as \x1b. The expected output also pins down that ordinary characters in the reason, including its double quotes and brackets, stay as they are. The existing cases should keep passing unchanged.